The ARP helper's input can pass on a held request only as a time: "held NANOSECONDS". The pace then assumes every such request may arrive as late as the kernel allows. The calling side knows how late each request can really be. That value is lost when it crosses to the helper, so the helper's pace can differ from the caller's. The helper should accept each held request's time together with its lateness, so both sides count the same requests the same way.

Today the parser accepts "held" with exactly one word after it. It runs from_chars on that word into a uint64, rejects trailing characters, stops accepting after maxHeld entries, and pushes the bare number into m_input.held. Elsewhere the pace's hold takes only a time point and counts it with kernelLateness. Other pieces are moving to carry a request's time and its lateness together, as a held entry with at and late. The parser therefore has to take "held AT LATE", three words in all, and store both values. I factor the number parsing into a small helper, nanoseconds. It rejects empty text, a from_chars error, or an unconsumed tail, so both fields follow one rule and the check is not repeated inline. A leading minus sign still fails, because from_chars for an unsigned value rejects it.

The error text changes to "held AT LATE" needs two decimal numbers, still with the maxHeld limit in the message. A lone "held N" now falls through the word-count check, so it is probably refused like any other unknown line, which I should confirm. I don't clamp LATE here, because the pace's hold clamps it to the range from zero to kernelLateness. The parser tests need both forms updated: "held 3600000000000 20000000 … held 1 0" is accepted and "held -1 0" is rejected. A case with a missing or non-numeric LATE would also be worth adding.